The same per-user folder scan is written out twice in this file. Both the age-based leftover cleanup and the session file removal open the folder, match names, lstat each match and keep only regular files owned by the current user. Keeping two copies of that filter in step is easy to get wrong, and a fix made to one could silently miss the other. I want both paths to go through one scan with one definition of which files count. Cleanup results must not change: the same files are removed, and an unreadable or unusable folder still yields nothing. The session listing should also carry each file's stat facts.

Today `IPCRemoveLeftovers` has a `collect` lambda that opens a directory and reads each entry. It keeps names that start with `namePrefix` and whose remainder passes `matches`. It lstats each one and accepts it only if `S_ISREG`, `st_uid == getuid()` and `OldEnough(info, minimumAgeSeconds)` all hold. It then records the path with its device and inode in `candidates`. `SessionFiles` in the anonymous namespace does almost the same loop against `IPCGetSharedMemoryDir()`. It filters with `IPCIsSessionFileName`, applies the same regular-file and owner checks, and returns bare paths, with a `catch (...)` for the case where there is no usable folder. The two loops differ only in the name test, in the age condition and in what they keep of each match.

So I'll pull the shared part into a free function beside `MappedFiles` and `OldEnough`. It takes the directory, a name prefix and a name predicate. It returns path and `struct stat` pairs for own regular files, and returns nothing when `opendir` fails. The age test stays with the leftovers caller, which filters the returned list through `OldEnough` and fills `candidates` from `st_dev` and `st_ino` as before. The other option would be to pass the age limit or a stat-level predicate into the helper. I don't want that, because session removal has no age rule, and an age parameter would only be meaningful for one caller. Returning the stat is the cheapest way to give the leftovers path what it needs without a second lstat.

`SessionFiles` then becomes a call to the helper with an empty prefix and a lambda around `IPCIsSessionFileName`. With an empty prefix, `StartsWith` is trivially true and `substr(0)` is the whole name, so the predicate sees exactly what it saw before. Its return type changes to the pair vector to match. `IPCRemoveSessionFiles` binds `[path, info]` and uses only `path` for `unlink`. The `try` stays around the whole call because `IPCGetSharedMemoryDir()` is what can throw. The catch now returns an empty vector directly instead of falling through to a shared return.

A few edge cases need to come out identical. Entries that are symlinks are still rejected, because lstat reports the link and not its target. Files of another user are skipped. A directory that cannot be opened gives an empty list in both callers. When `semaphorePrefix` is non-empty, the second `collect` call still strips the prefix before matching, because the helper applies `substr(namePrefix.size())` the same way the old loop did. The `.` and `..` entries fail the regular-file test, as they did before.

The helper takes a `std::function`, so I'll add `<functional>` to the includes rather than rely on it arriving through some other header. `IPCRemoveLeftovers` already has a `std::function` parameter, so it may be reachable already, but being explicit costs nothing. I should check whether anything else in the project calls `SessionFiles`. It sits in an anonymous namespace, so probably only this file uses it, and I'll confirm no other use here depends on it returning plain strings.

Tests should pin down that both cleanup paths remove the same set as before. An own regular file that matches is removed. A symlink with a matching name is left alone, as is a non-matching name. A file younger than `minimumAgeSeconds` survives leftover cleanup but is still removed by session cleanup. A semaphore-prefixed file is matched on its suffix. An unreadable folder, or a throwing `IPCGetSharedMemoryDir`, yields a zero count without an exception.